Commands wait for the printer to recover after a reset even when nothing was reset. This happens for a plain socket connection, which is only reopened, and for a CUPS queue. Only a device's reset, or a software reset sent as bytes, should cause that wait. Every other binding should skip it and so not stall needlessly.

Today the wait is decided by a prefix check on the binding string, `BindingResetsPrinter`. It treats everything except "file:" and "preview:" as resetting a printer. `Send` joins that flag with whether output goes to a stream, and `CommandClock` combines the result with `ports_.Reached()`. So a "socket://" value without reset bytes, or a queue, still waits, even though its Reset only reconnects or does nothing. Guessing from the string is fragile. The port that gets opened knows what its Reset does, so I'll ask it through a virtual `ResetsPrinter()` on `PrinterPort`. It defaults to true for devices. File, socket, CUPS, preview, stream, dead and recording ports return false. The soft-reset wrapper returns true because its bytes do reset the printer.

`CommandPorts` then exposes `ResetAPrinter()` as reached and the port's answer. `CommandClock` loses its bool, and the string helper goes away. A test opens several values and checks `ResetsPrinter()` on each. It should cover USB and lp devices, a file, a bare socket, a socket with "?reset=27,64", and a bogus value, which should answer false.